A pixel shader that reads a 256-entry static const permutation table at run-time indices, ordinary value noise, is refused at game start. The compiler copies the table at each read, and the check counts 8192 bytes of constant copies against a 1024 cap. Such shaders should load and run. The check should still stop shaders whose tables really are too large, and still report those on the status line.

The game-folder test uses `ValueNoisePixelShader` as its example of a shader that copies too much constant data. It expects the fatal message about 8192 bytes against the 1024 the driver can build in bounded time. The cost comes from the compiler making a fresh local copy of the table at each read (eight of them here), which the driver then builds spelled out, once per copy. I am reworking the module so those copies share one variable and the driver builds the table once. Copies of a table of matrices stay separate. After that, value noise counts as a fitting shader, and its helper moves into the fitting-shader support header alongside `PermutationTable`.

This test still needs a shader that fails this check, so I switch it to `PalettePixelShader`. Its table is larger than the cap however few the copies are. The expected text becomes "copies 3072 bytes", with the path "../palette.hlsl", written to the game root as palette.hlsl. The interface tests drop the value-noise misfit case and lower the Perlin figure to 2192 bytes. This test should pin the exact status line, so the game-folder path and the interface check report the same figure for the palette shader.